Every call to PreFiltering reloads the field summaries and rebuilds the result from scratch. When every list is kept, it also copies the index's whole quantizer. Queries that repeat a filter pay this cost each time. Repeated filters should reuse an earlier judgement while the stored data is unchanged, and keeping every list should not copy the codebook.

Today PreFiltering builds a fresh PreFilterResult by value each time. Its every_list lambda copies *quantizer and fills the list indices with std::iota. In the other cases the result carries a restricted copy of the coarse codebook. That makes it costly to hand the same answer to many queries. I want one immutable object, KeptLists, that I can share through shared_ptr<const>. It holds the ascending lists, an every_list flag, and the restricted quantizer, which stays empty when every list is kept. EveryList builds the full case. KeepLists builds the rest. Since the lists are ascending and distinct, a count equal to n_lists means all of them, so KeepLists returns EveryList there and does not restrict.

PreFilterResult then wraps that pointer. Callers use lists() and CoarseCodebooks(*quantizer), which give back the index's own codebooks when every list is kept. The iota and its <numeric> include move into this file. A test should check that a filter keeping every list returns the index's own coarse_codebooks by address. It should also check that a restricted result still holds exactly the kept centroid rows.